The flat-face call path borrows its arrays one at a time: first the output exclusively, then each input shared, and it stops at the first refusal. The error it reports depends on which array happened to be refused, and "another call" may not even be accurate. The array face now borrows all of a call's arrays in a single all-or-nothing step. The flat face should do the same and report one clear refusal. It should also keep C++ exceptions away from the interpreter in the same way as the rest of the extension, not through its own try/catch.

Right now `run_typed` builds a `Borrows` and calls `borrows.exclusive` on the `out` range with the writeable flag set to true. It then loops over the inputs calling `borrows.shared`, and returns a `ValueError` at the first result that is not `Granted`. There are two messages: "out is in use by another call" and "an input is being written by another call". Acquiring piecemeal means the registry is queried once per array, with partial holdings in between. The message also names a cause that may not be the real one. For example, if `out` overlaps one of its own inputs, the refusal probably comes from this call and not from another.

The registry now offers `add` and `take`, which the other patterns use to gather every range first and then take them all or nothing. I want the flat face on the same model. So I reserve `array_count<Def> + 1` slots, add `out` as exclusive when it is present, add every input as shared, and call `take()` once. A refusal becomes a single `ValueError`: "an array of this call is in use by another call". A small lambda computes each byte range from `PyArray_DATA` and `PyArray_NBYTES`, so the pointer arithmetic lives in one place. How `take` treats overlap inside one call needs a look in the registry, so I won't assume it here. I'll add a comment saying the registry stops a concurrent flat-face call from writing what this call reads or writes.

The `call` wrapper catches `std::bad_alloc` and `std::exception` by hand. `firewall` from fault.hpp is now the shared guard: `set_num_threads` uses it, module exec uses `firewall_status`, and the patterns run inside it. I'll route `call_unguarded` through it and include the header. That keeps the mapping from exceptions to Python errors in one place. It also catches anything that is not a `std::exception`, which the current code lets escape. The RAII `Detached` in `maybe_detached` covers getting the interpreter back if work throws while it is released.

Tests should cover several cases. Two concurrent calls writing the same `out` should get the new message. Concurrent calls that only read the same input should both succeed. A refused call should leave nothing held, so a later call succeeds. A zero-size array gives an empty range and should not block anything. A thrown exception should become a Python error, not a crash.